Voiding an itemised invoice or bill reverses its journal entry but leaves its stock moves in place. A voided sale's goods never come back on hand, and a voided purchase's goods stay counted. Separately, editing an open itemised quotation can change its total or VAT so they no longer match its lines. Voids should restore stock, and an itemised quote's amounts should stay fixed.

Today void_document voids the journal entry when it isn't already voided and marks a pending EFRIS row Withdrawn. It does nothing about stock, so an itemised invoice's goods stay out and a bill's goods stay in after the void. I am adding a call to _undo_document_stock(doc_id, user.username) inside the void's transaction, next to the journal void. Its comment says it brings an invoice's goods back at the cost they left at, takes a bill's goods out again (refused beyond stock, as a sale is), and does nothing for other documents, so calling it for every document is harmless. Because it runs in the same transaction, a failure or a kill leaves no half-voided document. The kill test checks exactly this: whole or nothing, and on-hand quantities equal the sum of the moves.

For update_quote, conversion now makes an itemised invoice from the quote's lines, so the header total and VAT must keep matching them. Rewriting the lines from new amounts makes no sense, so when document_lines rows exist and total or round2(vat) differs from the stored value by more than 0.005, I refuse with an error telling the user to void the quote and make a new one. Date, contact and memo can still change. A test should pin both the refusal and an allowed edit that leaves the amounts as they are.